The platform layer's window and graphics code lives in bare top-level namespaces, `win` and `gfx`. Those are short, generic names, and any other library or header that uses the same names can collide with them. We want both namespaces nested under a single `platform` namespace, reached as `platform::win` and `platform::gfx`. Every caller in the project, including the window tests, should use the new names and behave exactly as before. That includes the X11/xcb window test, which checks reparenting, hit testing, hooks and cursor state.

The implementation now opens `namespace platform::win` instead of `namespace win`, and `gfx` moves under `platform` the same way. So every unqualified `win::` or `gfx::` in this xcb test stops compiling. The test sits in an anonymous namespace at global scope. It pulls in `Rect` and `Window` with using-declarations, declares the `kBlue` and `kRed` colours as `gfx::Colour`, and otherwise calls free functions fully qualified. Those functions are `pumpMessages`, `windowFromPoint`, `childWindowFromPoint`, `sendMouse`, `setCursorPos`, `cursorPos`, `isKeyDown`, `detail::widgetOf`, `fromQRgb` and `ensureGuiApplication`. It also names the `msg` and `vk` constant namespaces and the `Message` and `Point` types.

The need is purely a rename. Nothing about window behaviour changes, so the test must say the same things about the same numbers. Reparenting keeps geometry as client coordinates: (30, 40, 50, 60) inside a parent becomes a screen rect at (230, 190). The pixel at 235, 195 is red and the one at 229, 189 is blue. A disabled child is skipped by `windowFromPoint`. A hook that zeroes `LButtonDown` lets only `LButtonUp` through to the procedure and to the after-handler. The cursor lands where it is set, and no button or Shift reads as held. The same applies to the `SetUp` and `TearDown` fixtures: the test still requires the xcb platform and pumps messages on teardown.

I could cut the churn with a local `namespace win = platform::win;` and `namespace gfx = platform::gfx;` at the top of the anonymous namespace. The other window test does something similar for `msg` alone. I prefer writing `platform::win::...` and `platform::gfx::...` out in full here. Keeping the old short names alive as aliases works against the point of the move, which is that `win` and `gfx` should no longer appear as free-standing names. Full qualification also makes a search for the old bare prefixes come back empty, which tells me the migration is done. The using-declarations for `Rect` and `Window` stay, pointed at the new paths, because those two names are used often and are unambiguous within this file.

Some uses are easy to miss because they sit in types, not calls. The lambda parameters in `setProcedure` and `addHook` take `win::Message&` and `const win::Message&`. The expected vectors are built from `win::msg::LButtonUp`. `win::Point` appears inside a brace initialiser for the `cursorPos` comparison, and `win::detail::widgetOf` reaches into a nested detail namespace. Each needs the `platform::` prefix or the file fails to build. The return type of `screenPixel` and the colour constants need it on the `gfx` side. Qualifying the range check in `setProcedure`, from `MouseMove` to `MButtonUp`, makes the line too long. I break the push into its own line under the `if` to match the wrapping the formatter applies elsewhere in this change.

Outside this file, every other consumer has to move as well. That includes the general window test, the window implementation itself, and the background-window tests under `korvan`. Headers declaring these namespaces, and any forward declarations of `win::Window` or `gfx::Surface` elsewhere, probably need the same treatment; I still need to check. Code inside `namespace korvan` that referred to `win::` relied on lookup reaching the global namespace. It will now need `platform::` unless it gets an alias.

For testing, nothing new needs pinning. The existing assertions in this file are the check: if it compiles against the renamed namespaces and the reparenting, pixel, hit-test, hook and cursor expectations still hold on xcb, the move has not changed behaviour. A compile failure anywhere in the test targets is the more likely signal of a missed reference.